When a data line's program field is a quoted empty string and it comes before any line of the selected program, the converter accepts it silently as the selected program. It should report that the program number is not a valid integer, as it does for other bad values. Also, files are mostly long runs of lines from one program. Lines of a non-selected program currently have their number parsed again on every line, which slows conversion of large files.

In `Converter::classify` I compare the line's program text against `m_programText`, a plain `std::string` that starts empty. The number is parsed only when the text differs. An empty program field therefore matches the initial empty string. It never reaches `m_line.program`, and the line falls through as `LineKind::Selected` with no error. I could seed the string with some impossible sentinel. Making it a `std::optional<std::string>` that holds nothing until the first selected line is validated is clearer, though, and it cannot collide with any real field. The same comparison only ever caches the selected program. Every line of another program misses the cache and is parsed again, even though consecutive lines nearly always repeat the previous text. So I add a second optional, `m_otherProgramText`. It is set when a parsed number differs from `m_settings.selectedProgram`, and a line matching it is classified `Other` at once. Because the texts are a byte or two long, a small inline comparison that also handles the empty optional is cheaper than a call out to `memcmp`.

Only one other text is remembered, so files that alternate among several unselected programs still reparse. That is correct, just slower. Texts such as "02" and "2" differ as strings, so each is parsed again whenever it follows the other, and the selected cache is simply replaced. A test should pin the empty quoted program before the selected program's lines failing with "'' is not a valid integer value (program number)".